When a thread creates a control and ends without releasing it, the control's page books should not outlive the process. Today we cannot confirm that such a process's page book files are cleaned up when it exits, and leftover files could build up in the temp folder. This matters now that processes can fork and share pages. A child process that makes a control on a short-lived thread and then exits should leave no files under its own name. Its parent's files must stay untouched.

Most controls in the tests are released on the thread that made them. Nothing checks a control whose thread has gone while the control is still alive. Its page books then belong to a control that nobody will release, so the only owner left is the end of the process. Page books carry the name of the process that named them, "SHR" plus the pid and a dash, so a process's leftovers can be told apart from everyone else's. The engine is also gaining fork awareness: OutputPage holds its book as a shared HeldFile, ForkGeneration counts forks, and the destructor now calls CloseOpenPage when the control is released on its own thread. That makes this the moment to pin down what a process's exit takes along.

To watch a process end from inside a test, I fork. The child makes the control on a std::thread and joins it. It then checks that it really has a file with its own prefix, so the test cannot pass by making nothing. It leaves with std::exit rather than _exit, so that normal exit handling runs. The parent waits for the child and reports a failed child status separately. It then asserts that no file with the child's prefix remains.

The control is leaked on purpose. Under a leak checker this would be reported, so I declare __lsan_disable and __lsan_enable as weak symbols. They are called only when present, which keeps ordinary builds linking without the sanitizer. The parent's own files are not checked here; the fork documentation covers sharing pages more broadly.